Sessions opened on the store can't be replayed later. Nothing records the generator's seed, the probes, the segments or which session, segment and scan an action or a task result belongs to. The store should keep this, and older files should migrate without losing rows.

Right now the schema header says this program writes and reads version 3. Version 2 added the trainee's name and the `sesiones` table, and version 3 added `alarmas`. The schema comment stops at version 2, before that journal. To replay a session I need more stored data. That means a `segmentos` table, a seed and probes on each session, and session, segment and scan columns on actions and task results. This matches the new `Sesion`, `Segmento` and `Ciclo` fields on `Accion` and the new `Sesion` and `Segmento` fields on `Registro_Tarea`. That is a new schema version, so `Version_Esquema` becomes 4 and the header gets a line for it. New files start at 0 and migrate forward, so made and migrated files come out the same. I don't need a separate creation path.

Sessions from version 2 or 3 files have no seed. They should still be listed but never be replayable. The migration test should seed a version-2 file with one session row and check that `Lista` returns it after migration. It should also check that older action rows survive for every version from 1 up. PostgreSQL doesn't record sessions for replay yet, so those calls throw instead of changing anything.